Cloning a deep tree silently stops 63 levels down: folders below that depth are neither scanned nor copied, and the run still reports no errors. Users with deep hierarchies end up with an incomplete copy and no warning. Every level should be scanned and copied, however deep. The real limit is a path the destination refuses. When a folder cannot be created there, that folder should be logged under its own name as a failure and counted as an error. The rest of the run should then continue with the items beside it.

Today `RunSelf` enters a folder only while `mLevel < kLastLevel`, and `kLastLevel` is derived from `CBaseCompareFolder::kMaxLevels`. The scan has the same cap: its test expects 63 folders counted from a 65-level tree. Anything deeper is dropped quietly with zero errors, and the current test even asserts that. The cap probably exists because the per-level arrays `mSourceDirID` and `mDestDirID` have a fixed size. Simply removing the check is therefore not enough. Indexing by `mLevel` has to go through something that grows those arrays, so I'll route the increment through an `EnterLevel` helper. The scanner's own depth limit needs the same treatment, and the fixed-size storage behind `kMaxLevels` still needs a look.

Without the cap, the practical limit becomes the destination path length. `EnterFolder` currently logs the folder as entered with class 0 and bumps the level before it tries `DuplicateFolderHierarchy`. So a folder that cannot be made is already in the log as a success. I need to check how that error is handled now. I'll move the ID gathering and creation ahead of the log and level change. On failure the folder is logged with a new folder error class, counted, and not entered, and the walk continues beside it. Copy failures in `RunAction` already do the log-plus-count pair by hand. A shared `LogFailure` keeps the two paths consistent.

The edge case is a destination that refuses a path the source accepts. The test builds 24 levels of 150-character names under the source and stays below PATH_MAX there. It places the destination three 250-character folders deeper. It computes the first depth whose path reaches PATH_MAX at the destination and asserts that depth is within the tree.

The test should pin down several things. The header shows exactly one error. The log lists each shallower level as a plain folder entry at its level, and the failing folder once, one level further down, with the folder class and no separate success entry. `top.txt` is still copied beside the tree. The deepest folder that could be made exists. The scan test should count every level of a 100-deep tree.